Importing many small local files is slow over a link with noticeable latency. Today, only one file's "createFile" is asked for ahead of its turn, and each file's content upload waits for its answer before the next file's bytes go. As a result, a run of small files pays a full round trip per upload. The content of files whose records are already made should go ahead, in order, while earlier uploads still await their answers. Outcomes must still be applied in the walk's order, and anything made for files behind a stop must be removed.

Right now the task keeps a lookahead of one file. Its "createFile" goes out early, and every ahead file's awaitRecord is called before the next one starts, so the record calls go strictly one at a time. The file's content is then sent entirely inside finish, through sendContent, which calls zeimport__sendStream and waits for the answer. Progress lands directly in the task's curSent_ and progressState_. Over a 50 ms link, that answer wait costs more than a small file's bytes.

I want ZeImportFile to split the upload in two. One step sends the bytes and leaves the answer pending on a kept pool connection. finish then reads that answer. I only allow this when the early "createFile" was answered with a new record of its own (created is 0 and a result file ID is present) and when the content is plain, meaning no image, video or audio handling is enabled. Previews and conversions involve several streams, and a replace keeps an earlier record, so both stay on the in-turn path. The answers must come out the same as for calls made in turn. So a failure before the upload's answer, whether from the free-space check, a cancel or the connection, has to remove the record just like a failed upload does. I factor that handling out of sendContent so both paths share it.

On the header side, I add the queries the task needs: whether the file may go early, whether an answer is pending, and whether the failure is already known. abandon has to close the pending connection rather than wait on it. Progress is now written during sendBytes too, so the task gives each file its own counters until its turn. Tests should cover several things. A mid-run failure must remove the records of the files behind it. A cancel with uploads pending must clean up. A first-file failure must send nothing early. A media or replace file must wait for its turn.